The evaluator can be embedded today only by including an internal header. It says nothing about where an evaluation failed, and it warns that it is not thread-safe because the interpreter's state is global. Embedders want a proper public header under ziffralon/ that they can use from a C++17 program. Through it they need to evaluate text, set and read variables, and query the version. Calls from several threads must be allowed, and a failed evaluation must report where in the text the first error was found.

Right now evaluate_string gives back only a bool and the last quiet result. A caller cannot tell where a text went wrong, because nothing records token positions in the string source. My plan is for string_token to note string_token_start, the place where the token it is about to return begins, with blanks already skipped. The first error sets quiet_error, and after that the token source reads no further. So the last recorded start is the place the error was found, and I can report it without threading positions through every parser error path. There is one catch: the newline appended to the buffer can be the token where an error is seen, so I clamp the offset to the text's length. The new evaluate_text returns this offset. Refusals get fixed values: NO_ERROR_OFFSET on success, 0 for a null text or a failed install of the symbols, and EVALUATE_MAX_TEXT for a text over the limit. evaluate_string stays, now as a thin wrapper.

For threads, I add one library_mutex that every library entry point holds while it touches the interpreter. In evaluate_text I take it only after the null and length checks, because those touch no shared state. The console never takes the lock, since it runs alone on the program's one thread. The set and get variable calls probably need the same lock, and that still needs checking. EVALUATE_MAX_TEXT should follow the public ZIFFRALON_MAX_TEXT so the two never drift apart. Tests should pin the offsets for a null text, an over-long text, success, and a trailing error like "1 +". They should also check that the smoke program builds as C++17 against the public header alone.